Sending a score to a server that stops answering can keep the game waiting far longer than the configured time limit. The limit applies to each logon and each score post separately, and retries multiply it further. There is also no way for the player to give up while a submission is under way. The configured time should bound the whole submission, across all attempts together. Another thread should be able to cancel a submission in progress so that it ends promptly with a connection error. The tests should pin down both behaviours.

Today `Post` gives every request `_TimeoutMSec`, or 30000 when that is not positive, and `SendScore` repeats logon and post up to `_NumRetries` times. A server that accepts connections and never answers therefore costs one full limit per exchange. The existing silent-server test encodes exactly that. With a 300 ms limit and two retries it expects at least 550 ms, because two logons each waited their whole time, and allows up to 3 s. A server that answers logons but sits on score posts is worse still, since every attempt pays for the post's full wait on top of the logon.

I want one deadline per submission. `SendScore` takes it from a clock at its start, each exchange gets whatever remains, and no attempt begins once nothing remains. I could instead split the limit evenly across attempts or exchanges. That would starve a post after a fast logon and would still not add up cleanly. "What is left" is the simpler rule and matches what a player means by "at most this long." The clock is injectable so a test can move time without sleeping. Cancellation is a shared atomic flag that the client hands down into the HTTP request. The transport can then abort an exchange already waiting, reporting `HttpError::Canceled`, and `Post` refuses to start when the flag is set.

The edge cases need care. If time runs out between attempts after the server already gave a real status such as 101, that status should stand. Only a bare send error turns into the connection error, 104. A cancel always yields 104. Because the flag stays set, a later `SendScore` on the same client must send nothing and return 104 at once. The deadline has to be cleared when `SendScore` returns, on every path, so the remaining time outside a submission is the whole limit again. A non-positive `_TimeoutMSec` keeps meaning 30000.

Since the submission is still synchronous, the caller in the game dialog has to run it on a worker thread and keep the cancel flag so it can give up. That wiring and the event loop's support for work beside it probably need their own look and tests. The header comments on `_TimeoutMSec` and the class also have to say the bound is now for the whole submission.

In this test file the raw test server needs a mode that answers logons and leaves score posts hanging. It recognises a logon by "Logon=1" in the request and replies 200 with a 160-byte body. Any other connection is kept open and silent, and its socket is closed only after the accept thread has joined, so the list needs no locking. The receive buffer should be zeroed and read one byte short so searching it as a string is sound.

The tests should pin several things. A silent server with a 600 ms limit and the default retries must take at least 550 ms but under 1200 ms, so no second attempt happens. With logon-only hanging and 700 ms, the run must land between 650 ms and 1300 ms with exactly two connections. A fake clock that jumps 300 ms per read, with a 1000 ms limit and five retries against a server replying 101, must stop after one logon and one post and keep 101. A cancel set 300 ms in must end the hanging post well before the 30 s default, after exactly two connections, and a second `SendScore` must open none. At the HTTP level, a pre-set flag with a 30 s timeout must give `Canceled`, and the flag is reset afterwards so the later checks are unaffected.